The header comment for our Win32 layer no longer matches how the API is organized. It should say that the layer is split into one header per Windows library and which areas each covers. It should also list exactly which time call is safe from any thread, so program authors know where things live and what they may call off the UI thread.

Today the top comment of this umbrella header lists the covered areas as one flat set: windows, message loop, timers, keys and mouse, message boxes, threads, folders. Its list does not mention dialogs and controls, dropped files, or the program entry. The API is being split into per-library headers: winuser.h for the user side, dropfiles.h for dropped files, and winbase.h for threads, folders and entry. The comment should map each area to its header so readers know where to look.

The thread paragraph also says "the time calls" may be made from any thread, which is vague. The only time call I want to promise as thread-free is GetTickCount, so I name it and keep PostMessageA, IsWindow, GetClientRect, threads and folders as they are. Timers stay UI-thread only. The comment has to agree with the split headers, and those headers still need a look. A test could call GetTickCount from a worker thread and check that it does not abort.